The sent-items test file also holds four tests of the CSV pickup folder scan. They cover which file in the Send folder is handed over first, passing over files that cannot be claimed, noticing files that arrive in an idle folder, and falling back to the start folder. None of this is about sent items or the unread-replies notice. Those tests, and the POSIX and time headers only they need, make the file harder to read and tie it to the pickup's internals. The file should cover sent items alone, and the pickup's behaviour should stay covered where the pickup is tested.

The file opens with sentitems.h and tests sent items: the unread-replies count, the tray balloon, and what lands in the unread error log. It ends with four tests that have nothing to do with that. PickupScanHandsOverSendFilesBeforeSilentOnes, PickupScanPassesOverAFileThatCouldNotBeClaimed, PickupScanSeesWhatArrivesWhereItFoundNothingBefore and PickupScanUsesTheStartFolderWhenNoneIsSet each drive ScanCsvPickupFolder through a fakes::Pickup. They set the "ExternalApp"/"Folder" setting or the records start folder, and check which file was handed over and with what showMe flag.

The cause is placement, not behaviour. Those tests reach into the pickup's timing and ordering rules. The third one even backdates folder time stamps with utimensat to mimic an idle folder. That is why this file pulls in fcntl.h, sys/stat.h and ctime: AT_FDCWD, utimensat, timespec and time are used only there. Anyone changing the pickup scan has to know these tests sit in the sent-items fixture, and anyone reading the sent-items tests has to wade past them.

I am taking the four tests out of this file entirely rather than moving them into a separate fixture in the same file. A second fixture here would keep the headers and the coupling. The pickup scan's checks belong with the reminders pickup code, which already has its own header and tests elsewhere. Before I drop them, I still need to look at where ScanCsvPickupFolder is declared and confirm the pickup's own tests cover the same ground. That means Send files taken before SilentSend files, case-insensitive names ("SEND2.CSV", a "SEND" folder), a trailing slash on the folder setting, and a file still open for writing left until it is closed. It also means a silent file waiting while a file to review is present, a file the pickup cannot take out not being offered again, a file rewritten under an already-handed name counting as new, and the start-folder fallback when no folder is set. If any of these is not pinned elsewhere, it has to be before this goes in, or the behaviour loses its only check.

With the tests gone, the three system headers have no users in this file, so they go too. QFile stays, because the remaining tests still read files, for example readFile on the unread error log. gtest and the clientlogs and servicesettings includes stay as they are. I also need to check whether fakes::Pickup or any helper in the fixture was only there for these tests. If so, it should go as well, so that nothing in this fixture is left unused.

One edge to watch is the utimensat-based test. It relies on the folder's modification time moving for the scan to look again. Wherever it ends up, it still needs a POSIX platform, so its new home has to allow those includes. I also need to make sure the file's last test, NotifyLogsItsErrors, still ends with its closing brace once the code after it is gone.

No new test is needed in this file. What should hold afterwards is that the sent-items suite builds and passes with only its own tests. The pickup scan's ordering, claiming and idle-folder rules should stay pinned by tests run alongside the pickup code, with the same expectations as before.